The CG edit command takes sizes, hundredths, rectangle edges and margins as 64-bit integers, but extreme values are not handled reliably. A width or height near INT64_MAX or INT64_MIN, a width whose hundredths overflow, rectangle edges at opposite ends of the range, or margins that overflow when added to the picture's size can wrap into plausible small values instead of being refused. Every 64-bit value should either be rejected with the usual error naming the value exactly as given, or give the exact size when large margins cancel. Scripts and the fuzzer can reach all of these.

The size checks already refuse out-of-range values in simple cases. A width of 8193 fails with 101000 and the text "8193". So do 819300 hundredths, reported as "8192". 819299 hundredths passes. A zero height is refused as "height". These cases only use small numbers. The handler probably multiplies hundredths by 100 and adds margins to the current width and height in plain int64 arithmetic. At the ends of the range that wraps or is undefined. A value like 184467440737095521, whose hundredths wrap to a small positive number, could then slip through as a few pixels.

The cause is arithmetic on script values before they are range-checked. I want every combination to be computed exactly, whether with overflow-checked operations or a wider intermediate type. I will not clamp the inputs to 32 bits first. Clamping would break margins that are each huge but cancel out, and the error text would no longer show the value the script passed. The 101000 message should carry the original number, so INT64_MAX appears as "9223372036854775807" and INT64_MIN as "-9223372036854775808".

For margins (mode flag 38, with left, right, top and bottom in arguments 9, 11, 10 and 12), the new size is the old size plus two margins on each axis. Two INT64_MAX margins on a 4-pixel picture give a size far beyond any limit. That should be the fatal "too large" refusal, setting QuitFlag. Two INT64_MIN margins give a size that is not positive. That should be the non-fatal refusal: rc -1 with QuitFlag left at 0. In both cases the CG must stay 4x4. INT64_MIN with INT64_MAX sums to -1, so a 4-wide picture becomes 3 wide. INT64_MAX with INT64_MIN + 2 gives 5. Equal and opposite top and bottom margins leave the height at 4. A successful result must be filled with the key colour at (0,0): with such offsets nothing of the old picture lands inside, and the copy loops must not wrap into it.

Rectangle edges are another case. Left at INT64_MIN and an edge at INT64_MAX, with a 2x2 size, must not be refused. The edge differences and clipping have to be computed without overflow, so the command succeeds with rc 0 and no message. A height of INT64_MIN under flag 23 should be refused with its own value in the text, like the width cases under flag 21.

The fuzz target should draw from the whole 64-bit range and include the boundary values around INT64_MAX / 100 and INT64_MIN / 100. Its reader should decode each byte in its own statement, because operand evaluation order is not fixed and inputs would otherwise decode differently across compilers. The resize code that consumes the resulting rectangles still needs a look, so that rectangles reaching outside small pictures follow the definition.

The tests should pin the exact rc, the error code and message, the QuitFlag distinction between fatal and non-fatal refusals, the unchanged 4x4 size after any refusal, the exact cancelled sizes, and the key-colour fill. QuitFlag is reset around each row so one fatal case does not leak into the next.